Staff can see bay-scheduled orders only through individual order journals, with no single view of how the service bays are loaded. I want a "bay load" window in the Journals menu that shows bay-planned orders by day and time. It should open maximized, support printing, and be limited by its own access right.

This header defines two parallel sets of ids. The command ids in the main namespace carry theme icons through kThemeIcons, and the ChildKindId ids name child window kinds. Each journal and report has one entry in each set. The new board needs its own command id next to kChangeLog, taking the next free number, 32853, and mapped to a calendar-day icon. It also needs its own child kind id after kSalaryJournal, taking the next odd number, 111, to keep the existing spacing. I reuse the kBayBoard name in both namespaces because the header already does this for kWorksReport and kSalaryJournal.

The rest of the wiring happens elsewhere. That covers the kJournals table entry with its right, the menu action, and a RegisterBayBoard registration that opens the view and routes Cmd::kPrint to it. Right::BayBoard and the view class itself probably also still need a look. A test should check that both new ids are unique within their sets and that the command resolves to the board kind.